Budgeting over many large statements uses far more memory than it should. Every transaction line holds its description and running balance as full strings, although most are short and the same shop text repeats line after line. Sorting the budget's lines by date and file also builds a second full list of lines beside the first. The line texts should take much less room, with repeated long texts not stored again for each line. The date-and-file sort should need little extra memory. The order of lines, the rows handed out and the category each line gets must stay as they are.

The transaction line is changing. Its description and balance stop being std::string and become a compact sixteen-byte text type. Short texts sit in place, and longer ones live in a shared, counted buffer. The type reads as a std::string_view, and its str() gives a string. This file has to follow that change. Today descriptionMemo takes const std::string& in of, find, work and keep. Its map is a plain unordered_map keyed by std::string. Passing a view in would mean building a string for every lookup, which is the cost I am trying to drop.

So the memo's entry points take std::string_view, and the map gets a transparent hash over string_view plus std::equal_to<>. That lets find look up by view without allocating. Only keep, when it actually stores an entry, makes a std::string from the view for try_emplace. work already trims into its own string through platform::Trimmed, and vendorDisplayName is called on the description directly. I still need to check that both accept a view. BudgetTransactions::operator[] builds a row of strings, so it takes description.str() and balance.str().

The bigger memory win is in SortByDateAndFile. It currently builds a vector of 16-byte keyed records (key and position) and sorts them. It then copies every counted line into a fresh sorted vector and swaps that in, so the lines exist twice at the peak. I want one list of 8-byte numbers and the lines moved in place. Lines are counted statement after statement, each in line order. When the fileRank values never fall from one statement to the next, a line's position i already orders lines by file rank, statement and line. One key per line then suffices: the date number shifted up 32 bits, ORed with i. After sorting those keys, the low 32 bits of each slot say which line belongs there. I follow each cycle of that permutation once, holding the cycle's first line aside, and mark visited slots with UINT64_MAX. No real key can reach that, because i stays below UINT32_MAX. That bound is why this path also requires lines_.size() < UINT32_MAX.

When the statements are not in name order, I skip the extra list entirely and std::sort lines_ with a comparator. It compares the ten date bytes with memcmp, which is fine because every date has already been checked to parse through dateNumber. Ties go to fileRank, then statement, then index. That is a total order over distinct lines, so an unstable sort gives the same result as the old tie-break by position. If any date fails to parse, the existing stable_sort on date text still runs as before.

One edge case: the first loop may stop partway through building order once a date fails. I then clear order and recheck the dates before the comparator sort. Either way the stable_sort fallback is reached with numbered false. Statements sharing one name get equal ranks, and i still separates them by statement.

Tests should pin down several cases. Lines from several statements in name order must come out by date, then file name, then original line order. The same holds when statements arrive out of name order, including two files with the same name. A line with a malformed date must take the stable fallback. Long and short descriptions should get the same category through the memo, and the rows returned by operator[] must be unchanged.